Every time the application starts, the main window comes back at its default size and the splitter panes at their default proportions. Any resizing the user did in the last session is lost. The window's size and splitter shares should persist between sessions, so users don't have to rearrange the layout on every launch.

Right now main builds the MainWindow, wires the controllers, calls mainWindow.show() and then returns app.exec() directly. Nothing records the window geometry or the splitter sizes, so each launch starts from whatever the constructors set up. The platform object is already passed around for settings-like services, so that is the natural place to keep the layout. I'll put the save and restore logic in a small helper under platform/qt rather than inline in main or inside MainWindow. It can reach the splitters through the window without MainWindow having to know about persistence.

Restore has to happen before show(), so the window never appears at its default size and then jumps. Save happens once app.exec() returns, while mainWindow is still alive, and the exit status is kept and returned unchanged. The first run, with nothing stored yet, should probably fall back to the defaults. Some things still need checking: whether quitting through any path other than a normal exec() return skips the save, and whether the platform's storage is usable in test runs. A test should round-trip a custom size and splitter shares through save and restore, and check that missing stored data leaves the defaults alone.